The Jabber log-in digest, made from the stream id and the passcode, is handed back as a plain string. It is then handled like any other text and can end up copied or logged unmasked. It should be carried the way the other credentials now are, so it stays out of logs and ordinary string handling.

Right now jabber_digest hashes the stream id and the password with an EVP digest and writes the result as lowercase hex into a std::string. On any EVP failure it returns an empty std::string. The rest of the code is moving its secrets onto SecretText: the auth_digest and rpc_request outputs, the payload builder, from_environment, and ask_password. So a plain-string digest is the one piece left outside that handling.

I will change the return type and the local hex buffer to SecretText and keep the algorithm exactly as it is. The failure path becomes an empty SecretText. The local buffer only needs reserve and += of a char from SecretText. Callers that take the digest need a look, since they now get a SecretText and use view() where they need a string_view. A test should log in with a wrong passcode against the server and check two things: the digest computed from the logged stream id never appears in the log, and the echoed digest shows up masked.